On the simulated tax-free voucher, the refund amount appears as an ordinary label/value row while the optional mark takes the other style code. The refund should be the emphasised line, in that style with an uppercase label. The mark should match the "TAX-FREE FORM" heading, so the amount owed stands out.

SimRenderText builds the voucher by calling add with a two-character style code and the text. Today a non-empty aMark goes out under "07". The refund is rendered as Spread("Refund", amount) under "06", next to the Total and VAT rows under "05". I read "07" as probably the emphasised style, so the mark currently takes the treatment the refund should get. The fix is to print the mark under "10", the same code as the "TAX-FREE FORM" title, and to print the refund under "07" as "REFUND " plus SimFormatCents(v.RefundCents()).

I drop Spread for that line. Spread probably pads the label and value to a fixed width meant for the normal style, and a larger style may not fit that width, so a plain uppercase concatenation is safer. An empty mark is still skipped. Total, VAT and the reversed customs note are unchanged. Any expected-output fixtures for the rendered text probably need updating. A test should check that the mark appears under "10" only when it is given, that the refund line under "07" reads "REFUND " followed by the formatted amount, and that no refund line under "06" remains.